The image-install fuzz target prepares the board by hand in its initializer: it silences stdin, sets the low-security marker, opens the I2C buses and flash partitions, starts the crypto toolkit and loads the system keys. Other fuzz targets need the same start-up state, and separate copies will drift apart. There should be one shared board preparation that every harness uses.

Today LLVMFuzzerInitialize reopens stdin on /dev/null so an operator prompt meets end of input, and returns 1 if that fails. It sets SANDBOX_SPEED, calls lowsec_setMarker(0), opens the I2C buses and MTD partitions, runs TOOLKIT_init and imgsign_loadSystemKeys, then returns 0. Everything except the speed setting is generic board start-up that any harness exercising this code needs, so I move it into a shared routine in a fuzz helper header. The harness then keeps only its installer-specific SANDBOX_SPEED setting and returns the helper's result. This is better than copying the block into each new harness.

The helper must return the same codes: nonzero when stdin cannot be reopened, and 0 otherwise. The call order has to stay the same, with I2C and flash opened before the toolkit and the keys. SANDBOX_SPEED is now set before stdin is redirected. That is probably harmless, but I want to check it. The helper needs its own source file, and the fuzz build has to link it and the board libraries. A test should confirm the harness still starts and installs a sample image without blocking on stdin.